When the user switches the program's language, Qt's own dialog texts, such as the buttons on message boxes, stay in English. Those standard dialogs should follow the chosen language whenever Qt ships a translation for it. Switching back to English should drop that translation again, so that a mixed-language interface is never left behind.

Switching language today reloads our string table and relabels menus, headers and other widgets. Nothing installs Qt's own translation, though, so texts Qt supplies, such as the "&Yes" of QPlatformTheme, stay English. The support code is getting a function that reads the Qt language code from the string table. It removes whatever QTranslator it installed before, then loads qtbase_<code> from QLibraryInfo's TranslationsPath. An empty code or "en" installs nothing. Because it always removes the old translator first, moving from German to English clears the German Qt strings rather than keeping them.

The existing language-switch test should pin this down. After switching to German, it checks QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja", but only if qtbase_de.qm exists in the translations path. Then it switches to the first language and checks that "&Yes" comes back. That second check holds in every environment. When the .qm file is missing, the test skips at the very end, so the revert check still runs and the skip message points to installing the translations.